The results screen's constructor is hard to read and hard to change. Every widget is placed with bare coordinates and fonts set inline. Object names and slot names are form-designer leftovers such as "LabCERCA", "Text2" and "Grid3". Eight near-identical fill functions differ only by grid index and key. The grid array's order does not match the grids' own order. The screen should look and behave exactly as it does now, but its geometry, fonts and column widths should be described in one declarative place. Widgets and slots should have descriptive Italian names, so that tests and later layout work can rely on them.

Right now the RisultatiScreen constructor builds everything by hand. A local label lambda takes an object name, a caption and four twip numbers. A style lambda sets colour, alignment and a font through setDesignFont. A small Titolo struct pairs titles with tops and widths, and separate gridTops and gridHeights arrays hold the grid sizes. The text boxes, oval, picture and command button each have their own literal rectangles. The column widths come from forma.larghezze in the Risultati model, so presentation data lives inside the model. On top of that, the grids_ array is commented "in fill order: Grid1, Grid3, Grid2, Grid4", which means index and object name disagree.

The root cause is that layout, styling and identity are all mixed together in the constructor. That makes the numbers impossible to review as a layout and makes the names meaningless to anyone reading a test. I want a separate layout unit for this screen. It holds one named spot per widget, a titoli and a griglie table for the four title/grid pairs, and the per-grid column widths. The screen only asks it with at("cerca") or similar. Each spot carries what the constructor now spreads over several calls. The shared ::place(parent, widget, Spot) then sets geometry and, I expect, font and object name. That is why Label, TextGrid, Picture and CommandButton can be built with an empty name and the setDesignFont calls go away. I need to confirm that ::place does apply the font, or the text will silently fall back to defaults. I considered just renaming things in place and keeping the coordinates in the constructor. That would fix the names but leave the numbers unreviewable, and ClasseScreen has the same shape, so a shared Spot-based approach pays off twice.

With placement gone, the constructor helpers shrink. The label lambda takes a caption, a spot, a colour and the centred flag, which defaults to true. A fondo helper makes a label opaque with a back colour, which covers the name band, the OK box, the bottom bar and the "?". A casella helper builds a palette-coloured line edit and sets its accessible name. The titles and grids become one loop over griglie_. A static_assert keeps the caption list the same length as the layout's grid table. The "?" must still be raised above the export label it overlaps.

The eight fill functions collapse into riempiGriglie(key, tipo), which loops 0..3. That is the same order the old Questionari, Geodati, Classifica and Mercato calls used, so the not-found messages keep their order. The aggiorna slot still clears the searched name, shows the pupil's name, and fills with "mionome". mostraAlunno stores the name and fills with "nomebis". The slots get verbs: cerca, aiuto, stampa, esporta, vediClasse, tornaIndietro, tornaAlMenu, esci. restStampaExport becomes barraARiposo, and the hover logic keeps the same set of red-on-hover labels. Column widths now come from the layout's colonne table, so Risultati::Griglia's larghezze probably becomes unused and needs a look.

Other code has to follow. The header gets the new slot and member names, and griglie_ is documented in Risultati::griglie()'s order. Risultati's NomeCercato and TipoNome become nomeCercato and tipoNome. ClasseScreen moves to its own layout unit in the same style.

The tests should find widgets by the new object names: nomeAlunno, cognome, nome, cerca, and grigliaQuestionari, grigliaStatistiche, grigliaSettori, grigliaProtagonisti, in that order. They should keep asserting the existing cell texts, row counts and column widths, since those widths are the clearest sign that moving data into the layout changed nothing visible.